The wheel scroll settings (characters per notch of the horizontal wheel, lines per notch of the vertical wheel) sit in their own small struct. Nothing else uses it. I want them held as two plain values on the window state, so the code and tests read and set them directly. Behaviour stays the same.

Right now the header declares `WheelScrollSettings` with `chars` and `lines`, both defaulting to 0. `read_wheel_scroll_settings` fills one in place, and the window state keeps one as `wheel_scroll`. The wheel handlers pick `wheel_scroll.chars` when shift is held or for the horizontal wheel, and `wheel_scroll.lines` otherwise. The struct adds a type to the interface and another name to go through, and gives nothing back. I'll replace it with two `uint32_t` fields on the state, `wheel_scroll_chars` and `wheel_scroll_lines`, each starting at 0. The reader will take the two values by reference. Keeping it as an out-parameter, rather than returning a pair, keeps the existing rule that a failed read is logged and leaves the old value alone. The doc comment needs to say that again.

Everything that touches the struct has to move together: the reader's definition, the call in `handle_nccreate`, both wheel handlers, and the test that sets the lines value to the page-scroll setting. That test, with its shift and no-shift wheel cases, should still pin which value each wheel uses. I also need to check that nothing else still names the old struct.